The toolbar's activity animation (the "Animate1" widget) is a plain progress bar with its range trick: empty when idle, an indeterminate bar while work runs. It looks like a progress meter rather than a busy throbber, and its appearance depends on the platform style. The toolbar needs a proper busy indicator that visibly animates while the app is working and sits quiet otherwise.

Today BuildToolBar creates animate1_ as a QProgressBar with hidden text and a fixed width of 48, with range 0 to 1 and value 0 so it shows empty. SetAnimation switches the range to 0..0 to put the bar in its indeterminate mode, relying on the style to animate it, and back to 0..1 to stop it. That trick is indirect and style-dependent; whether the busy animation is visible at all depends on how the current style draws an indeterminate bar. I'll replace it with a dedicated TBusyIndicator widget with explicit Start and Stop calls, so SetAnimation just branches on running and the intent is clear.

The header has to change too: the forward declaration and the animate1_ member type move from QProgressBar to TBusyIndicator, and the QProgressBar include goes away here in favour of app/ui/BusyIndicator.h. The object name "Animate1" stays, so anything that looks the widget up by name still works. I no longer set a width here, so the indicator itself probably needs to supply a sensible size hint; that needs a look. animating_ is still tracked as before. A test should check that the widget starts idle, that SetAnimation(true) leaves it running and SetAnimation(false) stops it, and that repeated calls with the same value do no harm.